Filling row templates costs too much: at every '%' in a row template, each of about twenty placeholders is tried in turn, and this matching is a hot spot when many rows are built. It should get cheaper while producing exactly the same text as today.

Today FillTemplate walks the template, and at each position it takes the rest of the text and loops over aValues. It skips empty placeholders and calls QStringView::startsWith for the others until one matches. That is a general-purpose library call for every candidate, and most candidates fail. The placeholders probably all begin with '%', so they nearly always differ first at the second character. I will write a small local prefix check that handles the cheap cases first. It rejects an empty prefix, which keeps the old isEmpty guard. It rejects text shorter than the prefix. It compares index 1 before anything else, but only when the prefix has more than one character, so it never reads out of range. Only then does it run std::equal over the whole prefix.

I keep the loop and the first-match order as they are, rather than looking names up in a table. That way placeholders that share a prefix still resolve to the same value as before. The comparison stays exact and case-sensitive, as startsWith's default is, and the file needs <algorithm>. A test should check that the output is unchanged in four cases: overlapping placeholders, an empty placeholder in the list, a single-character placeholder, and a template that ends right after a '%'.